Saving a sideways-stored photo to WebP or JPEG XL rotates it upright, even though those formats can carry an Orientation tag. Only JPEG and TIFF keep it. Decoding a JPEG XL should also produce the picture turned by its header orientation, as its reference decoder does.

Today KeepsOrientationTag(fileName) works out the saved format from the extension and returns true only for iofJPEG or iofTIFF. The list is hardcoded in one helper, so every new format with EXIF or a header orientation means editing that comparison. WebP and JPEG XL fall through, and their saves come out upright with the tag lost. I'd rather each codec declare this itself. I'm adding a KeepsOrientationTag bool to TIECodec, defaulting to false, and the helper looks up FindCodec and reads it. A missing codec counts as false. JPEG, TIFF and WebP set it, and the JPEG XL codec will need it too.

JPEG XL's header orientation is different. It is part of the picture, not a hint left to the viewer, so I'm adding OrientationDefinesPicture. With it set, the decode command calls TurnUpright before WritePam. EXIF formats still write their pixels as stored. Tests should pin down three things. A rotated WebP saved to .webp keeps its stored layout and tag. A .png save still comes out upright. A JPEG XL with a non-default orientation decodes turned.